Asking a polygon region whether it touches a rectangle can take far too long. When the overlap is tall, the check examines it one pixel row at a time. A shape read from a file can span the whole 32-bit coordinate range, so a single hit test can run through billions of rows and appear to hang. The answer should come back quickly however tall the area is. It should stay exact for ordinary shapes at least a pixel wide, and short areas should give the same answers as they do today.

TRegion::TouchesRect first narrows the query to an area, then returns true if the area's middle pixel is inside the region. Failing that, it loops y from area.Top to area.Bottom and asks RowTouchesPolygon about each row. The cost grows with the area's height, not with the polygon, and that height can be nearly four billion rows.

The cheaper test starts from the middle pixel being outside. In that case the polygon cannot cover the whole box of pixel centres. So if some edge of the outline meets that box, the polygon reaches into the area. If no edge meets it, the polygon lies wholly outside. I test each edge, including the closing one from the last point back to the first, with Liang–Barsky clipping against the box from Left+0.5 to Right-0.5 and from Top+0.5 to Bottom-0.5. An edge parallel to a side passes only if it lies on the inner side of that side. A zero-length edge works the same way, and an empty point list gives false. Int32 coordinates and their differences are exact in double, so nothing rounds before the divisions.

The outline test is exact for any shape at least a pixel wide. A sliver thinner than a pixel can cross the box between pixel centres without lighting any pixel, and it would count as touching. I think it is probably also worth checking how the region's fill mode behaves here, since the row scan takes FillMode_ into account. The row scan is exact, so I keep it for short areas and switch to the outline test only when the height exceeds a fixed limit of 1024 rows. Computing crossings only at the rows where vertices sit might avoid the approximation, but it is far more work than a per-edge clip. The height check has to subtract in 64 bits, because Bottom minus Top can overflow int32.

Tests should cover a region spanning nearly the full coordinate range. They should check that a rectangle well beyond the 1024-row limit gets a prompt true when an edge passes through it and a prompt false when the shape lies beside it. They should also confirm that a short area near a thin shape still gets the exact row-scan answer.